Every modeller source file currently sits together in one flat modeller directory: editor views, state, operations, files and texture screens alike. This makes the module hard to navigate. Sort the headers into subfolders by role, and make every include across the modeller still resolve.

Today object_tools.cpp includes its own header and its neighbours from the flat "modeller/" prefix: edit_views, modeller_files, modeller_operations, modeller_selection, object_editor and subobjects. After the headers move into role folders, those paths stop resolving. I follow the grouping already chosen for the other modeller files. Edit views and the object editor go under editor. Operations and selection, along with undo and local, go under state. Files and the obj import go under files. The tools, subobjects, build mode and stepwise runs go under operations. Cutouts and texture screens go under texture. Object tools belongs with the other tools, so its own header moves to operations.

I only rewrite paths here and leave the code alone. The non-modeller includes, such as text_names and platform/files, keep their paths. Every other modeller file that includes these headers has to change the same way, and so does the build's source list. The modeller_screen header becomes modeller_state under state, so I have to update the files that include it too. The real test is a clean build, with no stale flat include left anywhere.